The web page dialog lets users type or paste any characters into the page name and the page and background file names, though the logger accepts only its own name characters. The dialog should hold these fields to that character set. A changed page name with other characters should be refused, while a name an older net already gave the icon still opens and saves as it is.

Today CWebDialog::OnInitDialog copies webIcon_.Name() straight into pageName_ and uses it in the components group caption. OnDesign hands pageName_ back through SetName. The icon keeps its name as record text, so I convert it with Cp1252ToUtf8 on the way in and Utf8ToCp1252 on the way out. Nothing limits the characters in the three edits: page name, page file and background. I attach DosStringEdit to each edit so typing and pasting are filtered at the control.

Filtering at the control is not enough, because text can reach pageName_ by other routes. So ApplyFields also checks the name after UpdateData. To do that I keep openedName_ in the header. If the name has changed and DosStringEdit::Accepts rejects it, I show the refusal, select the name field and return false. An unchanged legacy name passes. The header comment on ApplyFields has to say this. A test should cover a changed name with a character outside the set (refused), the same name left unchanged from an older net (accepted), and a name that round-trips through the conversion.